The tool's header comment is out of date. It says it prints the median and range of "both figures" and one ratio per program, but the tool also reports the processor time each program and its processes use. The description should match what the tool prints, and the surrounding code could use a tidy.

The header still describes two figures per program and a single ratio to the first program. In `timeOneStart`, though, the code already records `timing->cpu` from `childProcessorMilliseconds()` minus `cpuBefore`, after `endGroup(pid)`. I am rewriting the comment to say that each figure gets a median and a range, and to add the processor time the program and its processes take from exec to their end. It should also say "ratios", plural, and keep the note that the tool exits with 1 when a program does not draw within `kDrawLimit`.

While I am in that function, I want to replace the two back-to-back tests of the same optional, `if (timing)` and then `if (!timing)`, with one if/else. The behaviour stays the same: the cpu delta is stored only on success, and the "drew nothing within the limit" message still goes to stderr otherwise. `<cerrno>` looks unused now, but I need to grep for `errno` before I drop it. A clean build proves that, and output on a normal run should not change.